When a character is given a long run of actions that end at once, such as plays of unknown animations, the queue can exhaust the stack. Each such action starts the next from inside its own finish, so the calls nest. A queue of a hundred thousand of them should run in order and return the character to idle.

Today startNext() stops the idle timer, returns to scheduleIdle() if the queue is empty, and otherwise sets running_, takes the next action, tells the observer and dispatches it through std::visit. An action that completes synchronously calls finishAction(), which probably calls startNext() again before the first call has returned. That adds one frame chain per instant action, so depth grows with queue length. I'll split the start-one-action part into startAction() and make startNext() a loop. The loop runs while nothing is running_ and the queue is non-empty, and it calls scheduleIdle() only if nothing is left running.

A starting_ flag turns the reentrant call into a no-op. The outer loop then sees running_ cleared and takes the next action. I prefer this to deferring each start through a queued event, because that keeps ordering and synchronous behaviour without a trip through the event loop. If an action really goes asynchronous, running_ stays true and the loop ends. Its later finish calls startNext() with starting_ false, as before. The header needs the new member and declaration. A test should queue a hundred thousand unknown plays and then a MoveTo. It should check all 100002 start events in order and the final position.